The help window always opens centred on the primary monitor's work area, even when the main window sits on another screen. Dialogs should open on the screen of the window that asked for them, and stay whole on that screen, shrunk if they are too big. Error reporting around handlers should also behave the same in the Windows and Qt front ends.

In this winui helper file, runReporting wraps a handler in its own try/catch and calls reportCurrentException. The Qt side has its own copies of the same pattern, so the two front ends can drift apart. The help window asks SystemParametersInfoW for SPI_GETWORKAREA and centres itself there. That is always the primary screen, and nothing stops a large window from running off a small screen. The fix is to put the shared logic in forms: runReporting takes a callback that receives the error text, and placeOnScreen takes an outer rectangle, a work area and a centred flag. Each front end then only works out the screen and, on the Qt side, the window's frame.

Here I add placeOnScreenOf(owner, outer, centred). It uses MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY and GetMonitorInfoW's rcWork, converts the work area to a Place, and falls back to SPI_GETWORKAREA when the call fails. A null owner ends up on the primary screen. Tests of forms::placeOnScreen should pin down three things: centring within an offset work area, clamping a designed top-left so the window stays whole, and shrinking a window larger than the work area. Tests of forms::runReporting should check that it returns true on success and false after passing the text on.